Saving a transaction runs on the UI thread behind only a wait cursor. If another program holds a lock on the data, the window freezes and stops repainting until the save finishes. The save should run while the windows stay painted and a progress window shows "Grabando la transacción...". A failure should still be reported as it is today.

Today FrmTransacciones::Grabar_Transacc gathers the state, then calls klv::Grabar_Transacc(ctx_, st) inside a try block, with a WaitCursor as the only feedback. That call may wait on a lock that another program holds. Because the wait happens on the GUI thread, nothing repaints in the meantime. The forms for declarations, related parties and the importer are already moving this kind of work onto LongWork, so I use the same helper here rather than a separate thread or a modal progress window of my own.

I construct LongWork with ctx_, this as the parent, and the caption "Grabando la transacción...". The save runs through work.run<SaveResult>, and the lambda receives the worker's AppContext. The lambda captures st by reference, which is fine because run returns before st goes out of scope. The existing DbError catch still has to see errors thrown on the worker. I assume run rethrows them on the calling thread, but that needs a check in long_work. A test should make the save wait on a held lock and confirm the window stays responsive, the SaveResult comes back, and a DbError still shows the "No se pudo grabar" message.